The spool's metrics, meaning unreleased records, disk bytes and the oldest unreleased stamp, are published today by the persistence thread on its own schedule, not by the spool. The spool should report its own figures about once a second while it runs, and once more when it shuts down, so the gauges stay current and end accurate. There should be a test for this.

Right now the persistence thread keeps a gauges_published time point and a publish_spool_gauges(bool now) helper, which pull figures from the spool at most once a second. That ties the metrics to whatever pace the persistence loop runs at. It also means nothing reports after the spool stops. The spool's writer thread already wakes on deadlines for writes and syncs, so it is the better owner. I'm giving spool::options a callback, which takes a const gauges&. The options struct has to move below gauges for that. The writer folds a one-second due time into its wait deadline, publishes with the lock released so the callback can't deadlock against appends, and publishes once more after the loop exits. The connection code sets the callback to feed collector(), and the persistence thread's own publishing goes away.

The test should count unreleased records through the callback. It appends five records, flushes, and waits until the callback reports 5. It then releases the first record and destroys the spool. The final report must say 4, which proves the end-of-run publish reflects the release. The callback runs on the writer thread, so the test guards its vector with a mutex.